Stopping a duplicate clean-up only takes effect between groups. A group with many copies is moved to the trash whole even after the user asks to stop. Stopping should take effect between copies, leaving the rest in place and reported as stopped.

Today keepOneCopy checks its stop token only before each group. It marks a stopped group's files as left with LeftReason::stopped. Once it calls removeCopies, every other copy that is still the file that was hashed is trashed, and nothing can interrupt that. The fix is to hand the token down to removeCopies as a defaulted parameter, so other callers are unaffected. Inside the loop over copies, a stop is checked before each move. From then on, every remaining copy is left as stopped rather than skipped silently, so the outcome still accounts for each file. The kept file and other names of its inode stay excluded as before.

While I'm in that loop, I also recheck the kept copy after each actual move. If the move made it no longer the hashed file, as an overlay over its lower folder might, the rest are left as changed. The header comment needs to describe both halts.

The test stops the token before calling removeCopies and expects every non-kept copy in the group counted as stopped.